In the busy-hours (Jam Sibuk) chart, the hour labels under the 24 bars are fixed. Every third hour gets "00:00"-style text, whatever the chart's width. On a wide chart most bars go unlabelled, and on a narrow one the labels are probably cramped. The labels should show as many hours as the bar spacing allows, in a short two-digit form.

Right now `AnalitikChart::labelJam(int jam)` returns "%1:00" with the hour zero-padded when `jam % 3 == 0`, and an empty string otherwise. It never sees how far apart the bars are drawn. I'll give it a second argument, `lebarKategori`, the pixel spacing between bars, and drop ":00" so each label is just two digits. Two digits need roughly 16 pixels, so I'll use 22 as the width one label needs. If the spacing is at least 22, every hour is labelled. If three spacings reach 22, every third hour is labelled, borrowing its empty neighbours' room. Otherwise every sixth hour is labelled. Hour 0 is labelled at every step.

The view can no longer fill in labels when it builds the bars, because the width isn't known at that point. It has to pass an empty category and fill in the labels once the spacing is known. That part still needs checking. The unit test should cover each threshold: 30 and 22 give every hour; 15 gives hours 0 and 21 but not 8; 5 gives 18 but not 9. The view test should only check that each label is empty or the hour's own two digits, with "00" and "03" always present.